The local struct that describes dialog buttons in InputQuery is named differently from the equivalent struct in the message-box code (TSpec here, TButtonSpec there). Both should use one consistent name, so readers recognise the same concept across files and search finds every use.

InputQuery builds its OK and Cancel buttons from a small local array. Each entry holds a name, a caption, a TModalResult and a left offset, and its type is a function-local struct called TSpec. The loop then makes a TButton per entry. The message-box code uses the same idea with TButtonSpec, holding an id and a caption, for ButtonsOf, CreateBox and MessageBox. I'm renaming both to TButtonDef so the concept has one name across the project. TSpec says nothing about what it specifies.

This is a pure rename. The fields, the initialiser values and the loop body stay the same. The struct is local to InputQuery, so the only other use is the range-for's element type, which has to change with it. The two structs are never shared, so they keep their different fields and there is no clash. No behaviour changes, so a test only needs the project to compile. The existing dialog tests should still see the same buttons, results and positions.